On Linux, the workspace only treats a process as a running application when its executable sits inside an ".app" bundle. Ordinary installed desktop programs such as Firefox, Thunderbird or VS Code are not reported as running at all, so they cannot be listed, quit or force-quit. Looking up an application by bundle identifier also fails for browsers whose desktop entry has a different name. Installed desktop apps should appear as running applications, with all of a user's processes of one app grouped together. They should be found by their real desktop entries and quit sensibly.

Today LinuxWorkspace scans /proc for the current user's processes whose executable lies in an ".app" bundle and wraps each one, held through a pidfd, as its own application. Lookup by identifier looks in applicationFolders_ for "<identifier>.desktop" and launches with gio, else gtk-launch. Programs installed the normal way, under /usr/lib or /opt, are never recognised. Multi-process apps like browsers would show up as a dozen unrelated entries even if they were.

I'm replacing the raw folder list with a DesktopApps member built from the same application folders. It reads the desktop entries, works out where each app's program lives, and says which installed app owns a given executable path. The constructor keeps its signature, so callers don't change. On the process side, ProcApplication becomes a group of members, each holding its own pidfd. Terminate sends SIGTERM only to the primary process, meaning the earliest-started one running the app's own program, just as the app's own quit would. Force-terminate kills every member. The app counts as terminated only once all members have ended. A bundled process stays a group of one.

Browsers need care because their entry names differ from their identifiers, so the lookup has to consult those names. Members without a pidfd must still never be signalled. Tests should cover entry parsing (escapes, Exec quoting and field codes, oversized files), the choice of primary process including ties, and grouping several processes into one application while other users' processes stay out. The header comment also needs rewriting.